Every measurement step recomputes the market concentration (the Herfindahl index over market cells) from scratch. It deduplicates shared cells and sums squared shares each time, even when nothing relevant has changed. In a settled run the markets stay on the same cells with the same customer counts step after step, so this work repeats. The wanted outcome is that Measure only redoes the concentration when a market's cell or its customer count actually changes. The reported herfindahl value must stay exactly as before, including when there are no customers.

Right now Measure walks world.Markets on every call. It resolves each market to its grid cell and skips cells already seen, so markets sharing a cell count once. It sums those cells' customers and, only if the total is positive, sets m.herfindahl to the sum of squared shares. Otherwise it leaves m.herfindahl untouched, presumably at its NaN default. The result depends only on which cells the markets sit on and on those cells' customer counts.

So I want to keep, as members on the Measurer, the last array of market cell pointers, the matching customer counts and the resulting value. Each step I still gather the MarketCount pointers and counts, which is cheap, and compare both arrays with the stored ones. Only on a mismatch do I rerun the dedup-and-sum logic and store the new value, resetting it to StepMeasures::NaN first so a zero-customer case gives the same answer as before. Then m.herfindahl is always assigned the cached value. I key on pointers plus counts rather than on positions, because the pointer captures col/row and the counts capture the only other input. Comparing counts per market rather than per distinct cell is harmless, since duplicates just repeat the same count. The cached pointer array starts zeroed, so the first call never matches and always computes. The header needs the new members and probably std::int32_t, assuming customers is that type, which still needs a check.

A test should confirm the value is unchanged across repeated steps. It should also confirm the value updates when a market moves or one cell's customers change, that co-located markets still count once, and that zero total customers still yields NaN even after a nonzero step.